When a network file is opened, its stored settings stay inside the loaded document and never reach the hydraulics and simulation objects that are actually used. These settings are gravity, temperature, the water-hammer parameters, and the simulation start, duration and step. Opening a saved network should put those settings into use, just as it already does for units.

TDocumentoRed keeps its own `hidraulica` and `simulacion` members, which are filled while the file is read. `CopiarUnidadesA` already pushes the document's units into a caller's TControlVariable. There is nothing similar for the settings, so anything the file stored about hydraulics or simulation times is lost once the document is handed over. I'll add a const `CopiarAjustesA(THidraulica&, TSimulacion&)` that mirrors the units method. It copies each value through the existing getters and setters: gravity, temperature, closure time, analysis time, valve node, celerity, delta x, response node, and start, duration and delta. Copying field by field through setters is probably better than assigning whole objects, because the targets may hold state that does not come from the file. The settings this copies should match what the file actually saves, so that list should be checked.

The round-trip test in the DAO suite should open the saved network, call the method, and check gravity 9.81, valve node "N3" and delta text "00:30". While I'm in the same test, I'll also check the copied units, including one key that is not stored in the file and stays at its default.